Our test helper that launches the chat-service simulator exposes only the HTTP and HTTPS ports and the CA file. The simulator is gaining a OneBot v11 forward WebSocket endpoint, plain and TLS. Tests of the bot's OneBot transport need to start the simulator with that endpoint on free ports and find out which ports it got. They also need ready-made ws:// and wss:// URLs, optionally with a path. Separately, tests want to check that the simulator shuts down cleanly on SIGTERM. Today that cannot be told apart from it being killed after the grace period.

Today SimProcess starts the simulator with --http-port 0 --https-port 0 --ca-out pointing into its temporary folder, then appends the caller's flags. It parses the TARNWICK_SIM_READY line for the http= and https= ports and offers http_url() and https_url(). stop() sends SIGTERM and polls waitpid with WNOHANG, passing nullptr for the status, so how the child ended is lost. After the grace period it sends SIGKILL.

The new OneBot tests run one simulator per suite and are parameterised over ws and wss. So the helper should always pass --onebot-port 0 and --onebot-tls-port 0. It should read onebot= and onebot_tls= from the ready line, and treat a missing field as an "unexpected ready line" error, just like the existing ports. I'm adding onebot_port(), onebot_tls_port(), onebot_url(path) and onebot_tls_url(path), with the path defaulting to "/". This mirrors the http/https pair, so tests can build [onebot] url= settings directly. Token, message format and heartbeat stay extra flags chosen per test, and the header comment should give an example of them. Letting callers ask for the OneBot ports only when needed would work too, but zero-port defaults are cheap and keep the ready-line parse uniform.

For shutdown I want a std::optional<int> exit code. It is set only when waitpid reports WIFEXITED during the SIGTERM grace loop. Being killed, or never having started, leaves it nullopt, which keeps "exited by itself" distinct from "had to be killed". The header needs <optional>. The simulator's option parser and usage text also have to accept and document the new flags, and print the extra ready-line fields. Tests should pin down that both URLs connect and that the ports are nonzero. They should also check that stop() on a healthy simulator yields exit code 0.